Opening the shared database and opening the previous year's firm file both read the current company and year from the global session singleton. The caller cannot say which session it means, and tests and other callers cannot supply their own. These entry points should take the session explicitly, so the firm and year they act on are clear at the call site.

Right now AbrirComum calls SessaoFirma::Actual().FirmaNumero() to choose the row to seek in tbFirmas and then in tbFirCtr. OpenAnoAnterior builds its file name from SessaoFirma::Actual(), using the firm number and Ano() - 1. That hidden dependency on the singleton makes these functions awkward to reason about. It also clashes with PrepararMapa, Listagem::Imprimir and LancamentosAutomatizados, which are gaining an explicit session argument at the same time. I'll pass a const SessaoFirma reference instead and keep the logic as it is: the firma >= 0 guard and the early false return when the previous year's file does not exist.

I'm not wrapping the old signatures in defaulted overloads. Those would quietly keep the global dependency, and making every caller pass the session is the point. The public OpenComunTables and OpenAllTables have to forward a session to AbrirComum, so their signatures probably change too. Every test and fixture then passes SessaoFirma::Actual(). The tests should check that after Lembrar(5, …) the given session picks firm 5 and its FAno. They should also check that OpenAnoAnterior fails while the file is missing and leaves DbNovoAno's file name unchanged, then succeeds once the file exists.